The audit tab has a graphical-analysis button, but clicking it does nothing, so users cannot look at the auxiliary grids of their configuration graphically. A click should open a modal graphical-analysis window. It should list the auxiliary grids of the current configuration, and the list should be fresh every time, since the configuration may have changed since the window was last opened.

Today the main window owns and creates the INFO, About and Legend dialogs in its constructor and exposes each through an accessor, so the layout test can reach them. Nothing is wired to btbttnGraphicalAnalysis. I follow the same pattern. I forward-declare the dialog class and keep a pointer member, which the constructor creates from the workspace and the shell. I add an accessor and a click slot, and connect the slot in BuildAuditTab next to the other audit buttons. The click handler runs inside RunHandler, so errors are handled the way the other buttons handle them. It fills the dialog's lists from GraphicalAnalysisLists(*workspace_).entries and then shows the dialog through hooks.showModal. I refill on every click instead of once at construction, because the user may load or change a configuration after startup. A cached list would then show grids that no longer apply.

The accessor lets the existing layout-fault test include the new dialog. The overlap check currently looks only at siblings inside group boxes. A dialog places its controls directly on itself, so the check should also cover widgets whose parent is the root when the root is a QDialog. The tab pages of the main window lie on top of each other by design, so that case stays excluded. The new graphical-analysis tests also need registering in the test runner.